The main window drives the card reader's startup thread itself. It creates the lock, starts the worker, and wraps every report in a queued hop with a window guard. It also closes the reader through a separate device accessor. As a result, tests have to plant a fake device class, and the reader cannot be used outside the window, for example from a command-line tool. The wanted outcome is one card-reader interface shared by the window and other callers. Through it the window only says what to show and where the handle goes, and it closes the reader by handle on shutdown.

Right now `MainWindow::start_card_reader` does all the plumbing. It stores a new lock in `state().card_reader_lock.lock` and captures a `QPointer` to itself. It wraps `report.opened` and `report.show` so that each one posts to `qApp` with `Qt::QueuedConnection` and checks that the window is still alive. Then it calls `start_thread` with `init_card_reader`. On closing, it calls `card_reader_device().close(...)`. Every other caller of the reader would need to repeat the lock, the thread and the marshalling. Tests have to swap in a device object with `set_card_reader_device`.

I want to move that plumbing behind the header that replaces `card_reader_start.h`. The window then calls `start_card_reader_worker(this, report)` and `close_card_reader(handle)`. Its callbacks become plain: `opened` writes `state().card_reader_handle` if state exists, and `show` sets `读卡标签`. The worker starter takes the window pointer, so it has to deliver both callbacks on the window thread, and only while that window lives. I need to check that it really does this, because the callbacks no longer guard themselves. `ProgramState` gains a shared reader pointer that is null until first use. The tests then set an in-memory reader instead of a fake subclass. Two cases matter. When the version string is empty, the label reads "读卡器初始化失败" and no beep happens. When the version is "MW-1.0", the handle becomes the reader's handle, the beeps are exactly {10}, and closing the window closes the reader once.